Test helpers that wait on a condition variable, such as the tap dialer's stats and per-connection lookups, block forever if the awaited event never happens. A broken test then hangs the whole run with no clue why. Waits should give up after a bounded time and stop with a message naming what was awaited.

Today TapStats::WaitBytesRead and TapDialer::Stats call cv_.wait with a predicate and no timeout. If the client never reads `n` bytes, or connection `i` is never dialled, the test thread sleeps indefinitely. The same unbounded pattern appears across the test helpers: Counter, Gate, Barrier, the log and sleep waiters, and the scripted WinHTTP. I want one shared limit and one failure path, so I use kWaitLimit and AbortStuck from support/poll_until.h. These helpers return plain values, not assertion results, and the waiting thread may not be the test's main thread, so a gtest assertion is a poor fit. Ending the process with the reason is more honest than returning half-built state.

Both functions switch to wait_for with the same predicate. When the predicate is still false at the timeout, they call AbortStuck with a message built by base::Sprintf, such as "the client to read %d bytes" or "connection %d to be dialled". That needs both headers included. Stats still returns *stats_[i] only on the success path. A test should check that a never-satisfied wait aborts with the descriptive text rather than hanging.